The simulated device can only make a request fail until it is passed again. To test how a client recovers from a transient driver error, I want `fail NAME COUNT`, which makes only the next COUNT requests of that kind fail and then lets them succeed again on their own. Plain `fail NAME` and `pass NAME` keep working as they do now.

Today `failing_` is a set of request codes. `Answer` returns false whenever the code is in the set, and `SetFailing` only inserts or erases codes. So a failure lasts until someone sends `pass`. That makes it impossible to script a one-off hiccup without racing the client. I will turn the set into a map from code to the number of failures left, with 0 meaning "fail until passed". That keeps one structure and one lookup, and I don't need a second counter map that has to be kept in sync. In `Answer`, a count above zero is decremented, and the entry is erased when it reaches zero, so the request passes again.

The failure check stays ahead of the buffer-size check, so a counted failure is used up even by a call that would also have hit the buffer-too-small error. `SetFailing` gets a `times` parameter that defaults to 0, so existing callers keep their meaning. Calling it again overwrites the count instead of adding to it. The control command has to parse the optional COUNT, reject 0 and junk, and refuse a COUNT on `pass`. A test should show that COUNT=2 fails exactly twice and then succeeds, and that a count of 0 never runs out.